When a report is exported as one image file per page, every page file is synced to disk only at the final commit. On a long report, the disk then has to wait for all those files at once, and the export stalls at the end. Page files should reach the disk steadily during the export. They must still replace their targets only when everything is committed.

Today TReportOutputFiles collects a TSafeFileWrite per page. WritePageFiles writes each page and closes it at once. Then Commit finishes every file, renames each over its target and syncs the folders. Because no file is synced until Commit, a thousand-page report makes the disk flush everything together at the end. Syncing each file right after closing would stall too, since its write-back has only just begun. So I will finish each file some pages after it was written, when the write-back has probably caught up. The new SyncAllButLast(recent) finishes files oldest first, keeps m_finished as a cursor, and returns the file that failed, or null. The write loop reports that file's own target and error text. Commit and Discard must reset the cursor along with clearing m_files.

Commit still finishes every file. I should check that a second Finish on an already-finished TSafeFileWrite is harmless. The rename must still happen only in Commit, so early syncing must not make anything visible. A test should write twenty files and sync all but the last three as it goes. Before the commit it should see the old target unchanged and the temporaries hidden. Then it should check both outcomes: after Commit, all twenty files hold their content; after giving up, only the old file remains.